The search pattern is read only as Windows-1252 bytes, so a word the user types with a character outside that code page cannot be searched, and a UTF-8 text's vocabulary cannot be matched byte for byte. The typed pattern should be usable with texts in any supported encoding.

Today parsePattern takes a std::string_view of Windows-1252 bytes. It lower-cases each byte with toLower and cuts at the first "*", keeping what follows as the suffix, where a second "*" is an ordinary character. The word index is moving to a vocabulary of lower-cased forms held in UTF-8 in code-point order, whatever the text's encoding. A Windows-1252 pattern would no longer compare with those forms, and converting the typed string down to cp1252 would lose characters. So I am making the function take the QStringView the user typed. It walks it as UCS-4 code points, lower-cases each with lowerCase and appends it in UTF-8 with appendUtf8, so prefix and suffix come out in the vocabulary's encoding. The old cp1252 appendUtf8 in the encoding header goes away.

The logic stays the same: no trimming, and suffixRequested is true only when something follows the "*". A surrogate pair has to count as one character here, which toUcs4 handles. matches still takes a lower-cased form, now documented as UTF-8. Every caller of parsePattern needs to pass the QString instead of cp1252 bytes, and that still needs checking. Tests should pin down accented and non-Latin-1 letters lower-casing to the same UTF-8 the index builds, that a second "*" stays part of the suffix, and that an overlap such as "ab*ba" still matches "aba".